When the purchase-order counter has been set back, saving a new purchase order can reuse a number that another order of the same kind already has, whether that order is posted or still pending. The two orders' lines then merge under one number. Saving such an order should instead be refused before anything is written. The user should get a message that names the number and points them to the document counter. The counter should be left where it was.

Right now `save_purchase_document` only rejects a document whose number is blank. For an order whose `claim` advances the counter, it goes straight on to write headers and lines under whatever number the counter produced. If someone reset the counter, that number can already belong to a posted order in the history table (alias TRACMP) or to a pending header in the headers area. The new lines join that order's lines. I'll add a check for that case after the empty-number test and before the status text and any writes. It runs only when `order && claim->advances()`, so invoices and orders with a typed number keep their present behaviour. On a hit it restores the selected area and calls `tell_not_saved` with the number and the kind.

The check looks in the pending headers first with `holds_purchase`. If TRACMP isn't open, it opens the history through `open_purchase_history` and then selects the previous area again, so the caller's selection is left alone. I reuse the history opener that the number check already provides, because the history table lives there.

The pending case has to work even when the headers' index bags are missing, since the save reads the table. The test should run the posted case and then the pending case. Each time it should assert that the save fails with that message, that INICIDOC(7) is unchanged, that no new header is added, and that no line gets into ZQPDTGIN.